The program that writes the pages for the PHP tests is missing two cases. The first is a rename that fails after a video's comment file has already been merged. The second is a renamed video's old page, which should send visitors on to the new page. The PHP tests need both pages so they can check that a failed merge is turned back fully and that a moved page redirects properly.

Today the writer takes a folder and writes a set of pages into it: two video pages, one under a name full of PHP syntax, a rename page for one file, a rename page for a video with its comments, a rename page that fails half-way because a comment file's new name is 313 characters, the default homepage, and the preview router. Nothing covers a rename that fails only after the comments have been merged, and nothing produces a moved page at all, although the builder for one now exists. I add a rename list where roses.mp4 and its comment file first move to "red roses". After that, "red roses.mp4" is renamed to a 304-character name, so the last step fails after the merge and everything has to be turned back.

For the moved page, I call buildMovedPage with a name that has an apostrophe, a space and a Latin-1 byte (\xE9). The PHP tests can then check that quoting and encoding survive in the redirect target. I include the moved-page header, chain each write into ok as the other writes do, and update the header comment to list the new pages.